The random generators are shared by the whole process. So experiments that run on several threads interfere with each other, and their instances are no longer repeatable. Each thread should get its own generators, starting from the same fixed states. Equal settings should then give equal instances on any thread, and a reset or state snapshot should touch only the calling thread.

Right now randomReal, randomInt, shuffledReal and gaussian each draw from one process-wide instance that starts from a fixed state. resetRandomState and the state snapshot work on those shared instances. The snapshot is what lets the experiments keep their series of instances apart from the searches' draws. Once work runs in parallel, threads interleave their draws on the same generators. An instance then depends on scheduling, which defeats the fixed-start promise and the snapshot scheme. It is probably also a data race on the generator state. A lock would stop the race but would not restore repeatability, so each thread needs its own copy.

In the implementation I will make the instances thread-local, each starting from the same fixed state. The header only changes its comments. They should say "per thread", and reset and snapshot should be described as acting on the calling thread's generators only. The definitions still need a look, and so do any callers that expect a reset on one thread to affect another. A test should show that two threads drawing at once get the same sequence as one thread does alone. It should also show that resetting on one thread leaves another thread's state alone.